Numbers in plot titles, result lines and the list of left-out records are formatted in different ways: some use the locale directly and show "650,0 K", while others look different. Fit results also tack a separate "500–800 K" range onto the summary. All of these should read the same as the rest of the interface, and each fit's temperature range should be stated once, inside its summary.

Right now `resultLine` builds its text from `fitSummary(f)` and, when the fit has a value, appends `rangeText(f.range)`. That helper formats `minK` and `maxK` with a local `QLocale` using 'g' and 6 digits. The FieldHall panel title formats `fieldTemperatureK` the same way. In the plot tab, the left-out records use `QLocale` with 'g', 10 for the record number and 'f', 1 for the temperature, which is why the user sees "650,0 K". The summary is probably being reworded to say how many points were used and between which temperatures ("N puntos entre 500 y 800 K"). If `resultLine` still appended its own range, the range would appear twice. So I drop `rangeText`, let `resultLine` return only the summary (with the label prefix when there are several series), and route the title temperature through `cellText`, the shared number formatter. That way the numbers match the tables, and both `QLocale` includes can go.

In the tab I also list fit quality, intercept and gap-difference lines, HTML-escaped like the summaries. I have to check that `fitSummary` handles fits without a value sensibly, since the old code only added the range when `f.value` was set. The tests should pin down "N puntos entre 500 y 800 K" in the exported SVG, and the left-out line reading "(650 K)".